In a program's budget document, the "Štruktúra výdavkov:" table shows the row "5.0" with an empty name, though it belongs to "Doprava". That row should carry its parent's name so readers can tell what the amount is for.

The expenditure structure table puts a "5.0" row under the "5 Doprava" total, with "100.00 Eur" and a blank name column, followed by the real subitems "5.1 Cesty" and "5.2 Chodníky". The 5.0 row probably stands for money assigned directly to the parent item rather than to any child. The generator probably fills the name from a node that has no title of its own. A blank cell leaves readers guessing, so the row should repeat the parent's name, "Doprava". I will fix this where the report builds that row: when the code ends in ".0", take the parent's name. I will not make users type a name for the synthetic entry.

The test TheBudgetDocumentOfAProgramHasEverySection should expect "Doprava" in the name column of the 5.0 row. The codes, the amounts, the other rows and the empty fourth column all stay the same. It is worth checking that other reports listing the same structure probably use the same path, so they pick up the name too.